The network adapter shown in the inventory is named differently from how lspci names it. Today it is only the model from udev's hardware database, such as "Ethernet Controller I225-V", with no vendor. When a tree has no udev records at all, the interface name is shown, even though sysfs holds the PCI vendor and device ids and the PCI id list is on the system. The adapter should read "Intel Corporation Ethernet Controller I225-V". Without udev data, it should still be named from the id list. The lookup should match what the display adapter reader does, so both inventory entries read the same way.

Right now `AdapterName` works in three steps. It first reads the udev record `n<index>` under `/run/udev/data` through `DatabaseModel`. If that gives nothing, it follows the interface's `device` symlink. It then tries `+<subsystem>:<device>`, or both `pci` and `usb` when the subsystem link is missing. For a USB interface such as "1-2:1.0" it also tries the parent device "1-2". If all of that fails, it returns `interface.name`. `DatabaseModel` only ever reads `ID_MODEL_FROM_DATABASE`. That is why the vendor never appears, and why a root with sysfs ids but no udev data gets the bare interface name.

The display adapter reader needs exactly the same walk: udev record, then the device link, then the PCI ids. I don't want to make the network reader's local helpers smarter. Instead I'll move the whole lookup into a shared `DeviceDatabase` built on the root. It gets `NameOfRecord` for a udev entry like `n2` and `NameOf` for a sysfs device folder. `NameOf` covers the subsystem guess, the USB parent step, and the fallback to the PCI id list read from the device's `vendor` and `device` files. The vendor prefix probably comes from the matching vendor property or the id list's vendor line; I'll check what udev stores. Once this is shared, `LinkTargetName` and `DatabaseModel` leave this file and `AdapterName` takes the database instead of the root.

Parsing the id list is costly enough that one database object should serve both readers. So `ReadNetworkAdapterName` gets a second overload that takes a `DeviceDatabase&`. The one-argument form keeps working by building its own database and passing it on. The system info code will probably build a single database and pass it to both readers, so it needs the new includes. Behaviour that must stay the same: an index equal to `std::numeric_limits<long>::max()` means there is no udev index to try; an empty name from the database falls back to the interface name; the result still passes through `text::ValidUtf8`; and the interface with the lowest index, then name, is still the one chosen.

For tests, the desktop fixture's expectation changes to "Intel Corporation Ethernet Controller I225-V". The Realtek case, named through the device's udev record, gains the "Realtek Semiconductor Co., Ltd." prefix. I'll add a case with no udev records at all: a PCI interface whose sysfs folder has vendor `0x10ec` and device `0x8125`, with a committed excerpt of `pci.ids` copied to `/usr/share/misc/pci.ids` under a temporary root. It should yield "Realtek Semiconductor Co., Ltd. RTL8125 2.5GbE Controller". The USB case that names an adapter by its parent USB device must keep passing, so that step is preserved inside the shared lookup.